In the Compras list window, the calendar of the "DE" date can be opened by its button or by F4. A click that lands on the "A" date box should close that calendar and go no further, as it does on an X desk. Today the test covers only a click into the text of "A". It does not cover a click on the calendar button of "A", although users naturally aim there to set the end of the period. In that case the calendar of "DE" should close. The keys should go to "A" with its whole date selected, so the next date typed replaces it, and "DE" should keep its date.

The present test in this file opens the "DE" calendar in two ways, by its button and by F4. It then closes the calendar with one kind of click only: clickClosingPopup on the editor of FechaAl. After that it expects the keys in the FechaAl editor. It presses Ctrl+A because a click into a line edit leaves the cursor where it fell, types "10-12-2026", tabs out and presses cConsultar. It then checks the query sent to the server and the two dates shown. The other kind of click is never tried: a click on the "A" box's own btCalendario tool button while the "DE" popup is open.

That click needs its own specification. The button takes no keys itself, so the keys cannot simply land where the click fell. The date box tests elsewhere now state the wanted behaviour. A click on another date box's button closes the open calendar without opening a second one. The keys go into that box with its text selected, the way its own calendar would leave it. A disabled box's button leaves the keys where the closing calendar gave them back. The Compras window is where a user meets this in practice, so I want the same guarantee held at that level: the period's end date is typed straight over the selection and reaches the stored procedure call.

I could write a separate test for the button case. Instead I'll make the existing one a cross product of the openings and the clicks. Each click entry carries a name, a lambda and a selectFirst flag. The flag is true for the click into "A", where Ctrl+A is still needed, and false for the click on the button. On the button case, skipping Ctrl+A is deliberate. If the text were not already fully selected, typing would mangle the date and the FECHA_FINAL check would fail, so the flag itself pins down that the text is selected. The SCOPED_TRACE joins the opening name with ", then " and the click name, so a failure names the exact combination. The test is renamed from "AClickInto…" to "AClickOn…", and its comment is widened to describe both clicks.

One new expectation matters: right after the click, QApplication::activePopupWidget() must be null. Without it, a button click could close the "DE" calendar and then open the "A" calendar. The keys might still appear to reach FechaAl's editor, and the rest of the test would run against an open popup. Asserting that no calendar is left open makes the "opens no calendar of its own" part of the comment real.

Each pass resets both dates, to 2025-06-01 and 2025-06-18, and reactivates FechaDel's editor before opening. That keeps the four combinations independent even though they share one window. The server expectation is identical for every combination: FECHA_INICIAL 2025-06-01, FECHA_FINAL 2026-12-10, IDMOVIMIENTO 12, ESTADO 'P'. The shown texts should read 01-jun-2025 and 10-dic-2026. The test needs std::function and std::string, which the file probably already pulls in, since the openings table uses the same lambda form. That is worth a quick check.

The behaviour itself lives in the date box widget, which the date box tests cover. This test depends on that widget selecting the text and suppressing the second popup when its button is clicked while another box's calendar is open. If that code is not yet in place, this test should fail on the popup check or on the query. That failure is what I want it to catch.